The one-line text field always stretches across the full available width. The canvas input box, which is being built now, needs a field of a chosen width that can sit beside other widgets on the same line. Callers should be able to ask for a width, and existing callers should keep full width.

Right now campo_texto always calls ImGui::SetNextItemWidth(-FLT_MIN) before the InputText, so the field fills whatever width remains. That suits the dialogs, but the canvas input box is about to be built in lienzo/caja_entrada.cpp, with its stub removed. It has a prompt in bold 19 letter-spaced type and probably wants a field that leaves room for that prompt or other widgets on the line. I could set the width from the caller with its own SetNextItemWidth, but campo_texto overrides that unconditionally, so the choice has to pass through the function.

I'm adding a trailing ancho parameter that defaults to -FLT_MIN and goes straight to SetNextItemWidth. Existing calls then behave exactly as before, and the header needs <cfloat> for FLT_MIN in the default argument. Any value ImGui accepts still works: positive numbers are points and negative ones are relative to the right edge. A test should check that a default call still fills the width and that an explicit ancho sizes the field to that value.